When every connection place on the TCP block server is taken, a newcomer pushes out whichever connection has sat idle longest with nothing buffered. That idle connection is often a real scanner that keeps its socket open between scans, so any stray client can knock it off. A scanner that opens a fresh connection per code can also be pushed out before it has sent anything. Scanners that have already delivered codes should keep their places, and brand-new connections should get a moment to send. Meanwhile, clients that connect and then sit silent or hold on must still be unable to lock scanners out.

Today `displaceable()` makes two passes. First it takes the connection with the lowest `lastActive` among those holding nothing: no pending bytes, not closed, nothing in Qt's buffer or the system's. Failing that, it takes the trickling connection whose `unframedSince` is oldest, once that is at least `kMaxUnframedMs` old. If neither exists, `acceptPending()` calls `scheduleStaleCheck()` and the newcomer waits. The first pass cannot tell a scanner from a client that never sent anything. A scanner holding its connection between scans is idle and holds nothing, so it is the obvious victim. A connection accepted a moment ago also holds nothing yet and can be displaced before its code arrives.

I will record two facts per connection: when it was accepted, in `clock_` ms, and whether it has delivered a code. The natural place to set the flag is where a framed line becomes a code, so `push` needs to take the connection. Then the choice becomes a ranking in one pass. The first choice is the idle-longest connection that holds nothing, was accepted at least `kNewConnectionMs` (1000) ago, and has delivered nothing. The second is the stalest trickling connection past `kMaxUnframedMs`, as before. The last resort is the idle-longest connection that has delivered a code, under the same holding and age conditions, and only when every connection has delivered one. Without that last step, clients that send one code and then hang on would fill every place and lock a scanner out again. Restricting it to the all-delivered case means a silent client or stale trickler is always taken before a scanner.

I considered simply exempting delivered connections from displacement. That reopens the lock-out through fake "scanners", so the all-delivered fallback is needed. I also considered a grace period without tracking delivery. That protects per-code scanners but still sacrifices the persistent scanner. The holding check appears twice now, in the idle test and conceptually elsewhere, so I will factor it into `holdsSomething()`. Bytes still on their way count as held, so nothing a connection sent is ever dropped by this path.

Edge cases need care. A trickling connection holds something, so it never appears as silent or scanner; it can only be taken through the staleness rule, which I now evaluate in the same loop. A closed connection counts as holding until its buffered text is framed. The grace also applies to scanner candidates, so a newcomer never displaces another newcomer that has not had its second. If every connection is inside its grace, nothing is displaceable. In that case the wait must end when the earliest grace expires, not only when trickling text turns stale. So the stale check becomes a broader recheck that arms `staleCheck_` for the sooner of those two moments. I am renaming it `scheduleRecheck()` and updating the timer and clock comments to match.

The class comment needs rewriting to state the new order and its reasons. It should also say that a displaced connection is closed at once, so its client sees the close before writing again. I should confirm `drop` actually does that rather than deferring it.

Tests should pin down several cases. A connected scanner that has delivered a code survives a newcomer while a silent connection is present. A connection younger than one second is not displaced, and the newcomer is accepted once that second passes, without any further event. A stale trickler is displaced before a scanner. When all places hold connections that delivered codes, the idle-longest of them goes. No connection with unread bytes is ever chosen.